When a mix sum is converted to a 16-bit WAV sample, a sum whose scaled value falls outside the 16-bit range currently yields a garbage sample instead of a sensible one. Such sums should saturate at the 16-bit limits, and intact mixes must still produce exactly the same output as before.

Today vzorekWav multiplies the sum by the scale, truncates the product toward zero through int32_t, and then narrows to int16_t. If the product lies outside the int16_t range, the narrowing wraps rather than saturating. If it lies outside int32_t, the double-to-int conversion is undefined behaviour. For an intact mix no sum exceeds maximum, so with scale equal to maxsignal over maximum this never happens. A mix altered after it was computed, though, could hand in a sum that does.

I clamp the double product to the range -32768 to 32767 before the existing truncation. That bounds both conversions and leaves every in-range value untouched, so the result is bit-identical for valid input. Clamping the integer sum to maximum instead would depend on the scale's sign and magnitude, so clamping the product is simpler. A test should check that in-range sums are unchanged, including truncation toward zero of negative fractions, that oversized sums of either sign saturate to the limits, and that results exactly at the boundaries hold.